The exporter claims success even when its output never arrives. A full disk, an output file on a failing file system, or a standard output that was closed at launch all end with a normal exit status and no message. It also collects every note in memory before printing any, takes file names only as the locale decodes them so a name that is not UTF-8 cannot be opened again, and prints paths to the terminal raw. Wanted: every write checked, a distinct failure status with a message, silence when a reader such as `head` stops early, output as each note finishes, and any file name usable.

Today main gathers every ExportedNote into a list and only at the end hands the whole set to toJson or toText, then passes the bytes to writeOut, which calls fwrite and fflush and looks at neither result. Help and version go through parser.showHelp and parser.showVersion, which print and exit on their own, so nothing checks those writes either. The process therefore returns AllAccepted or SomeRejected purely from how the notes parsed, whatever happened to stdout. Arguments come from QCoreApplication::arguments(), which decodes them through the locale. Error lines go out through toLocal8Bit, so a path holding a newline or a control character reaches the terminal as it is.

I plan a small Output class around stdout. Each write checks that fwrite returned the full size and that fflush returned zero. The first failure is remembered and reported once, with strerror, unless errno is EPIPE: a reader that closed the pipe already has everything it wanted, so ending quietly is right. In that case SIGPIPE usually ends the process first anyway. A close step calls fclose(stdout), because some file systems only report a write error when the file is closed. A separate status, OutputFailed, covers write failures. It has the value 1, the same as SomeRejected, so a caller cannot tell the two apart by the number alone. That is worth deciding on purpose rather than by accident.

A closed descriptor 1 needs care before anything else runs. If stdout is closed at startup, the next file the program opens, maybe a note, gets descriptor 1, and the output would be written into it. So the very first thing in main is an fcntl(STDOUT_FILENO, F_GETFD) check, done before QCoreApplication exists. If it fails, the program reports EBADF through the same failure path and exits with OutputFailed. Help and version then print through Output too, using helpText() and a name-plus-version line, instead of Qt's exiting helpers.

For streaming I would rather not keep toJson and toText and feed them one note at a time. Instead an ExportWriter in the export code gives the opening bytes, one part per note, and the closing bytes, so the JSON array's commas and brackets stay correct. Each note is written as soon as it is finished and then dropped. The loop stops once output.ok() is false, since going on would only parse files for nothing. A note's error still goes to stderr before its part goes to stdout. On the JSON side, a lone surrogate should become a \u escape instead of "?", so an undecodable octet in a path survives exactly.

Arguments are rebuilt from argv through qvFileNameToText, so that qvTextToFileName gives back the same bytes when the file is opened. writeError moves to toTerminalText, which escapes control characters, C1 codes and stray octets so that a path cannot scramble the terminal. The reader, the JSON encoder and the hostile-input test helpers all have to agree on this mapping of file names to text. The error message for files over the cap should also substitute the limit and the path in one step, so that a path containing "%1" is printed as it is.

Tests should cover these points. Writing to /dev/full must give OutputFailed and a single message. A pipe closed early must end with nothing on stderr. Starting with stdout closed must fail without touching any note. Latin-1, windows-1251 and backslash paths must open and round-trip, both in JSON and on stderr. A path containing %1 and %2 over the cap must print literally. Finally, the streamed output should match what the batched version produced for ordinary input.